The test-run branch of the download destination prompt defines its own private "OK/Cancel" box type and "OK" answer as bare numbers. Those values should come from the one place the message boxes define them, so the two cannot drift apart.

In AskForDestination, when platform::MessageLogIsSet() is true, the code logs "[filechooser]" with the file name. It then calls platform::LoggedMessageAnswer with a local kOkCancel of 1 and compares the result with a local kAnswerOk of 1. Only if the answer is OK, CreateDirectoryTree(folder) works and SetDestinationPath succeeds does it write the download log line. These two constants copy whatever the message box code uses. If that code ever renumbers its box types or answers, this branch would quietly ask for the wrong box or misread the answer.

I'll drop the local constants and use the shared message box names, which are probably declared in browser/window_frame.h, so that header needs including here. I'd rather reuse the names than move the literals into a new local header, because the point is having one definition. The behaviour should stay the same if the shared values equal 1, which I still need to confirm. A test run that answers OK should still save into the download folder, and one that answers Cancel should still take the else branch.